In a narrow window the settings panel beside the file list shrinks, so its labels wrap sooner and the panel jumps in width as the window is resized. The panel should keep one fixed width at every window size, and the file list beside it should be the part that gives way.

Right now SettingsPanelFrame keeps both m_fullWidth and m_width. Its setNarrow(bool) takes kNarrowing (60 pixels) off the full width, then calls setFixedWidth and updateGeometry. FileListScreen::resizeEvent calls setNarrow on every resize, passing true when the screen is under kNarrowScreen (800 pixels) wide, and it also resets the panel host's maximum width when no animation is running and the panel is shown. That makes the panel change width as the window is dragged, and its labels wrap a line sooner. I want the frame's width to stay the same at every size, with the table doing the shrinking. The table has stretch 1 in the body layout, so it should already take up the slack.

So I delete setNarrow and m_fullWidth and make m_width const. I also delete resizeEvent in the list screen, along with the SettingsPanel and QResizeEvent includes it needed. Once resizeEvent is gone, PanelHost's maximum width is never reset on resize, so I still need to check that the show/hide animation leaves it at the panel's sizeHint width plus 1. I'll also check that nothing else calls setNarrow, and update the header comment. A test should check that the panel's width equals the width it was built with, both at a narrow screen width and at a wide one.